When the guest receives the start message later than the host, the host's match runs slightly behind its own clock, because it keeps pace with the guest. Today the host treats this as the other side falling silent and shows a waiting status, even though the match is still moving. A late start should show no waiting. Only a match that really stands still should count as waiting.

In TNetzSitzung::Schritt, while the match runs and no countdown is pending, the session calls s.Laufen(ziel). It then starts the waiting timer whenever s.Wartet(ziel) is true. If the guest began its countdown later, the host's target time from its own wall clock is always a bit ahead of what the guest's inputs allow. So Wartet holds on almost every step, wartetSeit_ stays set, and after a second the host reports waiting to a healthy peer. The fix I prefer is to remember s.Zeit() before the stepping loop and count a step as waiting only if time did not advance at all. A match that moves at the other side's pace is not stalled. I would rather do this than raise the one-second threshold or try to estimate the start offset. Neither of those cleanly separates "behind" from "stopped".

For the test, the simulated wire needs a way to deliver the start message late. I add a delay that applies only to reliable-channel packets whose data is the encoded Start message. The existing silent-partner test sets it to 400, runs 3000, and expects an empty host status before going silent. The waiting-then-end behaviour after silence must stay the same.